Drawing a raster with R_raster walks every row and column it is given, even when most of it lies outside the image. A call with a huge row count, such as 2147483647 rows placed partly off-image, takes practically forever. Cost should depend only on the part that actually lands in the image.

Right now Driver::raster loops r over all `rows` and i over all `n`. It computes each target x and y as a long and asks the canvas box whether it contains the point, skipping pixels outside it and zeros unless withZero is set. Clipping is correct, but the work is proportional to n times rows. I can compute the visible window up front instead. For rows, r0 is max(0, box.y0 − y_) and r1 is min(rows, box.y1 − y_ + 1). Columns use the same bounds with x0/x1 and n. Then the loops only visit that window, and the per-pixel contains check goes away. I keep everything in long so that offsets near INT_MAX cannot overflow. An empty window just means the loops don't run.

The test should pin the clipping and the speed together. I'll start a 7-wide raster of 4s at (-5, 38) with 2147483647 rows. It should finish at once, setting columns 0 and 1 on rows 38 and 39, while column 2 keeps its 255 from the earlier polygon fill. While in this code, the cached gimg_ name and the entry() helper are unused, so I'm dropping them.